The seek test in the libVLC player suite does not show that seeking works. It plays a three-second clip, pauses it, seeks to 2 s, and then only waits until the last reported time is near 2 s, which ordinary playback can reach without any seek. The suite also still contains leftover debug output and fixed sleeps from earlier investigation. I want a seek test on a longer clip, run while the clip is playing, that fails if the first position reported after the seek is not close to the target. I also want the suite to run quietly, without debug prints or arbitrary waits.

Right now the seek test opens /media/pattern.mp4, which is made by patternClip with length 3. It waits for Playing and a known length, calls pause(), waits for Paused, and checks that the time before the seek is under 1500. It then clears positions, seeks to 2000, sleeps two seconds while printing positions and playback, and polls until lastTime() is within 400 of 2000. Because the clip is so short, the target is close to both the end and the natural playback position, so the test proves almost nothing. The check also only looks at the latest report. If a stale position from before the seek arrives first, the test misses it. The pause step adds a state transition that the assertion does not need.

I will serve a second, longer pattern clip, eight units long, under its own path kept in a member (m_seekPath), and guard it with a non-empty check in initTestCase, as the other clips have. The test plays that clip without pausing, checks that the time is still under 1500, clears positions, and seeks to 4000. It first polls until the latest report is at or past 3000, so the seek has clearly taken effect. The real pin is the first recorded position: it has to be within 600 of 4000, and QVERIFY2 prints the actual value when it fails. I prefer checking the first report over keeping the pause-then-latest-time approach. What matters to a user is that the position never briefly jumps back to where playback was, and only the first report after the seek shows that. Seeking to 4000 from under 1500 leaves a wide gap, so a stale report cannot fall inside the tolerance by chance.

The edge cases are timing ones. Positions are cleared before seek(), so anything already queued from before the seek that arrives afterwards will count as first and fail the test, which is intended. The 600 tolerance allows for keyframe snapping on the generated clip. The 5000 ms timeout is generous but bounded. The target lies well inside the eight-unit clip, so end-of-media cannot get in the way.

In the same pass I will remove the leftover debug lines: the qDebug of events.sizes in the size test, and both the qWait(500) and the volume/rate print in the volume test. The QTRY_VERIFY_WITH_TIMEOUT checks that follow already poll, so the fixed sleep only slows the test down. The surface's picture-node handling is being reworked at the same time, but this file's tests do not need to change for it. The new test should pin down only that the first post-seek report lands near the requested position.